When korvex stops because a table file is missing, it prints a line saying how to make the tables. Today that line begins with the bare word "korvex-tables". A user who copies it gets "command not found" unless the generator happens to be on their PATH, and often it is not, for example in a build tree or a local install. The suggested command should name the generator by its full path beside the korvex binary, so that pasting it works as printed. The tests should expect that form and run the command exactly as printed.

The damage case "missing_pair" expects the hint to read "make the tables of this run with: korvex-tables -f case.lumod ..." with the bare program name. The missing_tables test finds that lead, which ends in "korvex-tables ", splits the rest of the line into words, and passes them to run_binary with KORVEX_TABLES_BINARY supplied as the program. The test therefore never checks that the printed command can run as written. Korvex itself has to change so that it prints the generator's path beside its own binary. That part is elsewhere, and I still need to look at how korvex finds its own location.

In the test data, the expected string builds the program name from KORVEX_TABLES_BINARY and keeps the options after it the same: "-f case.lumod --multi-dielectric two --table-single tables --table-twolyr tables --table-mullyr tables --table-approx tables". This only holds if the test macro names the same path that korvex derives at run time. That is probably true in the build tree, where the two binaries sit side by side. If the macro is a relative path or goes through a symlink, the strings could differ, so I should check how it is defined.

In missing_tables, the lead shrinks to "make the tables of this run with: ". I take the first word as the tool and assert that words is not empty before indexing. I check that the tool equals KORVEX_TABLES_BINARY, then run the tool exactly as printed with the remaining words. That way the test checks both the printed path and that the printed command works. A path that contains spaces would break the word split, so I should keep an eye on that. The existing checks stay as they are: the "3 sets written, 0 already present" output, and that korvex succeeds afterwards.